The engine benchmark only compares RunConversion against a plain read/write copy, and it stops timing when the write calls return. That comparison no longer holds up: the engine can now share the source's blocks on XFS and btrfs. That work is done when the call returns, while a plain copy's data is still waiting in the page cache. The benchmark also says nothing about disk space. I want it to compare against the system's cp as well, and to measure time to data on disk and CPU time. It should report how much space each copy used, and optionally compare against simply reading the source once, which is the floor for a block-sharing copy.

Today the benchmark has two contenders, PlainCopy and Convert. It runs them in alternating order for a number of rounds after a warm-up, and reports wall time and the process's own user time. It finishes with a single ratio checked against a 1.15 goal. The ratio is measured against a copy whose writes land in the page cache. That is unfair in both directions once the engine can clone blocks. A clone finishes its work inside the call. A buffered copy still owes the device its writes, so wall time flatters the plain copy. And neither wall time nor user time says anything about space, which is the reason to clone in the first place.

So I make each measurement carry more. I call sync after the run and take a second timestamp, so "synced" seconds count time until the data is on the device. I add CPU time from getrusage for both RUSAGE_SELF and RUSAGE_CHILDREN, user plus system. That way cp's kernel copying counts, and waiting for a core on a busy machine does not. For space, I read statvfs on the output folder before and after each run and take the difference, f_blocks minus f_bfree times f_frsize. One catch: XFS and btrfs free an unlinked file's blocks in the background, even after sync returns. A plain reading right after the previous round's unlink would be polluted. So I poll, with a sleep of 100 ms and a sync each time, until two readings agree, giving up after 50 tries. I also sync before taking the baseline.

The contenders become a vector instead of two named structs, and the rotation generalises. Each round starts at index (k + round) mod count, so no contender always goes first. The first contender added is cp, run as a user would run it: fork, execlp, waitpid, success only on a clean exit with status 0. That lets coreutils pick clone, copy_file_range or read/write by itself. I exec cp rather than call the kernel directly because the point is to compare against what a user already gets. Second, behind an optional trailing --read flag, I add a read-only baseline. I get it by giving the existing buffered loop a write switch, with PlainCopy and the read-only variant as thin wrappers. Because that variant leaves the output empty, each contender carries its expected output size, and the size check compares against that instead of the source size.

Argument parsing has to allow the flag last. I check whether argv[argc-1] is "--read", then count the remaining arguments, which must be 3 or 4, as before. Rounds still defaults to 7. The folder is kept separately, because the space measurement needs it and not just the output path.

For reporting, each per-round line gains synced, cpu and signed space in MiB. The summary prints the medians for every contender, then the engine's extra user time over the plain copy. It then prints the RunConversion ratio against every other contender, on wall, synced and CPU time. I drop the hard-coded "goal <= 1.15" text, since a single goal no longer fits several baselines. Peak RSS stays.

This is a benchmark, not a test. Still, the loop-mounted XFS and btrfs helpers being added to the test support are where the space claim should be pinned down. There, a test should check that a converted copy of an unchanged file adds close to nothing to the used bytes. The benchmark run on such a mount should show the same.